Message boxes raised during start-up, before the main window exists, never show. They are answered silently by the headless path as though the program ran without a window, so a user never sees warnings or questions from that phase, such as a problem with a file or settings. These boxes should appear as real stand-alone dialogs on the GUI thread until the main window takes over.

Right now RMessagesSilent treats "no main window" the same as "-nowarnings". ShowMessageBox also sends every box to RUiHooks::Headless() whenever HasMainWindow() is false. Anything raised during start-up therefore never reaches a widget. What's missing is a second sink that is valid only before RUiHooks::Install. I'll keep it in the hooks module as an atomic pointer, with a setter and a getter. The getter returns null off the application's thread, because a widget box can't be opened from a worker thread. Install clears the pointer so the main sink replaces it. I won't change HasMainWindow or install the real sink early. Other code probably relies on those to mean a main window really exists and status texts have somewhere to go.

In RMessages, I'll pick the sink once: MessageSink() when there is a main window, otherwise the early sink. If neither exists, the box still falls to Headless. The "-nowarnings" check and the progress Suspend/Resume around the box stay in place. RMessagesSilent also has to stop treating the early phase as silent. The widget-building code moves out of RMainSink into a shared function so both sinks draw identical boxes. A parentless box gets its own window icon. Tests should check that a start-up box actually opens a dialog, that button values and left-to-right order come back as asked, and that once the main window is installed the early sink is ignored.